The self-extractor can create, open and search for files by wide-character path, but it has no way to rename, replace or delete one. The extraction and zone-marking code now needs those operations, with long-form paths and failures handled.

The kernel32 import list declares CreateFileW, CreateDirectoryW, FindFirstFileW and FindClose, but nothing that moves or removes a file. So the caller code probably has no way to put a file in place under its final name, or to clean up one it gives up on. I am adding MoveFileExW (source, destination, flags) and DeleteFileW beside the other wide file calls. Both use SFX_IMPORT and WINAPI like their neighbours, so they resolve the same way on Windows and against the host test backend.

The backend gains failMove, failDelete and call counters for these two. Tests should make each call fail and check that the caller reports the failure rather than carrying on. They should also count the calls, so a move or delete is neither skipped nor repeated. Long-form "\\?\" paths are now mapped by HostPath, so a test should pass one through these calls too.